The watch service reads the hot folder list once at start, so hot folders added or removed later in the window or with the command line are ignored until a restart. It should pick up list changes while it runs. A removed or edited hot folder must give back the files it has claimed. The service should also start with an empty list and wait for the first hot folder.

Today HotFolderWatcher::Run takes only a stop level and loops over the watched_ entries it was built with. The watch command loads the list once, picks the named or all hot folders, and fails when there are none. So the running service never notices a new or deleted hot folder. I plan to let Run take an optional callback that returns a new list only when the file changed. The command side can then compare a stat stamp and reload, and the watcher stays free of file knowledge. Reconfigure matches each new HotFolder to an existing Watched by equal config, so an unchanged one keeps its state. Any entry left unmatched calls GiveBack on its claims.

Recovery of claimed files currently happens once in Start. I want it to run on each Scan of a started folder. Folders watched through inotify should also relist on a slower schedule, every 30 seconds, so NextDue and Step use nextPoll for all folders. Without a hot folder list the `--once` run still fails, while the service only warns and keeps waiting. A test should add a hot folder while watching and see its file done. It should then remove one and check that a file dropped into its folder stays there untouched.